Short time controls lose too much thinking time. Today every game-plus-increment budget gives up two ticks (110 ms), a fixed move time gives up a flat margin, and the search overruns or stops at a tick boundary. The wanted outcome is budgets that keep back only what delivering the move really needs, with the move played on time to the millisecond. That way one-second or 100 ms controls stay playable without flagging.

Today MoveBudgetMs subtracts 2 * MsPerTick from increment budgets. It takes min(50, FixedMs/10) off a fixed move time and nothing off the other kinds. The runner then lets the search run until BudgetMs + OverrunMs (110 ms) before calling MoveNow, and leans on the engine's tick timer. At 1 s + 0.05 s, that tick slack eats the whole increment. I want one margin that is fitted to the budget, LatencyMarginMs: the larger of 10 ms and a 50th of the budget. It applies to every kind of clock except none, fixed time included. SafetyMarginMs keeps its 50 ms reserve plus a 50th of what remains, renamed ClockReserveMs, and the half-of-the-rest cap still clamps the result. The header comment and declaration have to describe the new margin.

I won't just shrink the tick constants. The runner has to end the search itself from the wall clock. It does that with zero-tick slices in the last 110 ms, and the engine timer gets two spare ticks as a backstop. Tests should pin down every kind of clock and the short edge cases: a 100 ms movetime gives 90, a 5 ms movetime gives 0, and a nearly empty clock gives (60 - 51) / 2.